The survey book window's file dialogs (open, save, save as Excel) each write their title text directly where the dialog is built. The other texts of the window live elsewhere, so these titles cannot be reviewed or changed in one place. I want every text of the window collected together, with the dialogs showing exactly the same titles as today.

Right now SurveyBook::open, SurveyBook::save and SurveyBook::save_as_excel each fill FileDialogRequest::title with its own string: "Open a Survey Book File", "Save Survey Book" and "Save as Excel". The dialog filters already come from shared constants in the header, namely kSurveyOpenFilter, kSurveySaveFilter and kSurveyExcelFilter. So the titles are the odd ones out. I am adding a block of window texts to the header next to those filters. It holds the caption, the length-factor and initial-elevation labels, and the open, save, Excel and export hints. The three dialog functions will then point at kOpenHint, kSaveHint and kSaveAsExcelHint. The text of each constant matches the current literal exactly, so users see no change. Following the existing filter pattern seems better than adding a lookup table or a resource layer.

The other texts are probably used by the window-building code. Whoever builds the window still needs to be checked so it uses the new constants and not its own copies. A test should assert that each dialog request carries the expected title. In paste_rows I am also writing a comment that row positions are full ints, so a long paste is never wrapped back over the first rows.